Sites whose MySQL database is declared latin1 but really stores their pages' text as bytes of the site charset (GBK, typically, in older DedeCMS installs) preview as garbage. Channel names, article fields, the site name from the configuration table and editor names all come back mis-decoded, because the text passes through a latin1 reading on the way out. Previews of such a site should show the same text as the utf8mb4 and gbk sites do, with every row still returned. A missing table should still produce its single clear message, and a DELETE inside a {dede:sql} tag should still not be run.

Today every read goes through plain selects. The templates use `SELECT *` or `arc.*` for arctype, archives, the add-on tables and the arclist, list and prev/next queries, and they name `varname, value`, `addtable` and `uname` for the smaller lookups. The server hands text back according to the column's declared charset. On a latin1 column that holds GBK bytes, the driver treats each byte as a latin1 character, and by the time `text()` sees the value the original bytes are gone. `m_mysql` is the only flag the renderer keeps about the connection, and it has no notion of the database's declared language, so the site's configured `database.language` is where I can tell this case apart.

I want the raw bytes back from the server and then let the usual decoding with the site charset happen. That path probably already runs through `text()` for gbk sites, though I should confirm it accepts a byte array and decodes it with `m_charset`. `CAST(x AS BINARY)` does exactly that. I could instead change the connection charset, or re-encode the mangled string back to latin1. But MySQL's latin1 is really cp1252, so the round trip is not guaranteed to be lossless for bytes 0x80–0x9F. Touching the session settings also feels riskier than adjusting the queries. So I set `m_binary` only when the site is MySQL and its language is latin1, and every other database keeps its queries as they are.

The hard part is the `*` selects, because a cast needs column names. I plan to look up a table's columns once with `SELECT * FROM t LIMIT 0`, read the names from `query.record()`, cache them in a hash keyed by the full table name, and build a list of `CAST(alias.`col` AS BINARY) AS `col``. Keeping the column's own name as the alias matters, because rows are keyed by field name downstream. The names go in backticks, and the alias prefix sits outside the backticks. If the lookup fails, the cached list is empty and I fall back to the plain star. The real query then fails as it does now, and `queryFailed` still reports the missing table once. A small `textColumn` wrapper covers the single named columns. The arclist `addfields` need the same cast with an `AS` alias. Those names already pass `plainName`, so putting them into the SQL unquoted stays as it was.

Casting every column means numeric ones such as `id`, `typeid` and `arcrank` also arrive as bytes. Splitting by type would mean interpreting the record's field types. I'd rather cast uniformly and check that numeric use still works, since QVariant converts a byte string of digits to an int. This needs watching in code that compares ids or ranks, and the `id` check below covers it. The WHERE and ORDER BY clauses keep referring to the real columns, so filtering and sorting are unaffected. Only the projection changes.

Outside the class, in `RenderTemplate`, I'll rename the read-only session query variable to `session`, since it is the connection's session setup in general and not only the read-only switch. What it executes stays the same.

The test should run against a MariaDB reachable through a socket given in `VELLUMARK_TEST_MARIADB_SOCKET`, using a SELECT-only user, with three databases of identical content: utf8mb4, gbk, and latin1 holding GBK bytes. For each one it should check that the top channel names and `cfg_webname` decode correctly and that the {dede:sql} DELETE is refused with its message. It should also check that channel ids concatenate to the same "154", to prove numeric fields survive the cast and no rows are lost, and that a missing `dede_archives` still yields exactly "the table dede_archives is missing from the database …".